When a person has a dialog open, the I/O broker declines upload sessions without reading their header. Its answer then carries version 0 instead of the appliance's version. The appliance's response check treats that answer as malformed and logs it as a problem. It should be read as an ordinary declined session. Version mismatches in any other situation must still be reported as malformed.

ReadUploadResponse checks a session answer by computing the spoken version, which is the smaller of wVers and 2. Any version word that differs from it is rejected with "the version should be …". The broker declines sessions while a dialog is up, and it does so before reading the header, so it never learns the appliance's version and answers 0. That declined answer, C0 01 00 00 …, therefore fails as malformed, even though it only means "declined".

I will make one exception. A version of 0 is accepted only when the status already says Declined. I will not drop the version check for declined answers in general, and I will not allow 0 for every answer. An accepted session with version 0, when Vers is 1, must stay malformed. A declined session carrying some other wrong version, such as 3, must also stay malformed. The existing case where Vers 0 is answered with 0 still passes through the normal comparison.

The tests should pin down the new declined-unread case with Vers 7, and both of those negative cases. The end-to-end fault test that expected a logged problem for the dialog case should now expect zero problems and a "session header declined" message. Probably the code that writes that message needs a look too.